The demo install test that checks report blanks are empty only ever inspects one record. It loops over every row, but the null check on the N1…Nn fields never looks at rows beyond the current one. So a blank with data in a later row still passes. The test should check every row's value columns.

In BlanksHaveTheRowsTheirGroupsNeed, the loop over rows from 1 to RecordCount() never moves the dataset. FieldByName reads the current record each time, so every pass tests the same record again. That record is probably the first one after opening. Rows with leftover values would go unnoticed. The fix is to call t.ds.setRecNo(row) at the top of each pass, before the inner loop over columns. Then the IsNull checks apply to that row. This assumes setRecNo uses 1-based numbering, which matches the loop bounds. That still needs a look in the dataset class.

Since the row loop body now holds two statements, it needs braces. I am also putting braces on the group-specific if checks for 12/29, 51 and 2, so the body style is consistent. Those checks and the record-count equality stay as they are. With this change, the test requires every N1 to N(columns) field to be null in every row of each report's base table. It may now catch real leftover data in demo blanks that passed before.